In the SAX-style JSON value builder, every scalar callback (null, boolean, the integer and float numbers, string) reports success by comparing the returned location against nullptr. That location can never be null, so the comparison is noise that suggests a failure path which does not exist. Anyone reading the handler has to trace the helper to learn that these callbacks always succeed. The code should say plainly that storing a scalar always succeeds. Parsing behaviour must stay exactly the same, including the handling of repeated keys and of the root value.

Right now `add` returns a `Json*` that points to wherever the value ended up: `&root_` when no container is open, `&parent.back()` after a push into an array, or `&slot` after assigning `parent[key_]`. Each of those addresses comes from a reference, so the result is never null. Every scalar callback still writes `add(...) != nullptr`, and `open` takes the same pointer and pushes it onto `open_`. The null check can never fail. It hints at an error path that has no real case behind it.

Only `open` actually needs the location, because it has to track the new container. The scalar callbacks only need a bool. So I will split the helper in two. One function does the placement and returns a `Json&`, which states in its type that the result is always present. A thin `add(Json)` wraps it and returns true. Then the scalar callbacks become `return add(...)`, and `open` pushes `&place(...)`. I could drop the pointer and keep `add` returning void, but then each callback would need a separate `return true`. Keeping `add` as a bool-returning wrapper keeps the callbacks to one line each and matches the bool the handler interface expects.

The behaviour must not move. The root gets replaced when `open_` is empty. Arrays append. A repeated object key keeps its slot and takes the last value. The depth check in `open` still comes before placement. Tests should pin down a few things: nested arrays and objects build correctly, a duplicate key keeps the last value in the original position, an over-deep document still fails with the depth message, and a big integer written as text still goes through `raw_number`. Existing parser tests should probably cover most of this already, but that needs checking.